Blur, drop-shadow and glow filters come out slightly wrong. A box of even width is not centred on its pixel, so the blur leans to one side. Fractional blur amounts get no partial weight at the box ends. High-quality rendering should spread the blur evenly and weigh partly covered end pixels. The renderer also needs to know how far filters reach beyond an object's content.

Today BoxLine takes an integer width and sums a window from -(width-1)/2 to width/2. For an even width that window is one pixel longer on the right than on the left, so each pass drifts the image. A fractional width has no means to count part of a pixel. I'll describe the box as a centred radius whose taps count fully, plus an edge weight in 1/256 for the two taps just outside. That edge weight is the leftover width split over both ends, clamped to 0..1, and it is used only when `smooth` is set. Otherwise only whole taps count. I pad the scratch line with zeros on both sides so the outside reads as transparent without bounds checks, and clamp each channel at 255. I thread `smooth` through ApplyFilter, Shadow and BoxBlur, and every caller of ApplyFilter probably needs the quality setting passed in.

I'm also declaring ContentBounds and FilterReach, so the layer can probably be sized to hold blurred edges. That needs Timeline.h for DisplayObject. A test should blur a single opaque pixel with width 4. Smooth gives alpha 32, 64, 64, 64, 32 and nothing beyond. Coarse gives 85 across three pixels and 0 two pixels away.